Driver calls and short pauses currently wait in nested local event loops. The windows keep painting, but every wait runs a loop deeper than the one that started the step. A step that is waiting should instead hand the thread back to the program's main loop and continue where it stopped once the wait ends. Input typed meanwhile should reach its window only after the step. Quitting should still end the program cleanly, with waiting steps finishing before the windows are freed.

Right now BusThread::run and EventLoopPauser::pause each build a QEventLoop and exec it through waitInLocalLoop. A step blocked on the bus or on a timer therefore spins its own loop, nested under whatever loop dispatched it. I am replacing that with a StepWait that steps wait on. Its wait reports whether it ended normally or the program quit. The pauser breaks out on quit, and BusThread::run refuses new calls once stepsQuitting() is true. For that to work, the outermost loop has to belong to the steps machinery. So in main I queue, at startup, a call that runs execSteps() and passes its result to QCoreApplication::exit. QApplication::exec then only holds that loop open. The last window closing still ends it as before, and a step that is mid-wait gets to finish before the windows are destroyed.

The comment above the BusyCursor setup describes local loops, so I reword it to the new model. Tests have to drive steps to completion explicitly, so they call finishSteps() after clicks and in settle. A new test should pin down that a step's wait runs no nested loop, that a key typed during it lands only afterward, and that the step resumes where it stood.